In the JSON from `diff`, a data type that only file A holds is missing from `dataSets`. It is mentioned only in the structure differences, so a reader of `dataSets` cannot see it among the compared types. Every data type of either set should be listed in every simulation, and each entry should say through `inB` whether B holds it. Separately, the JSON writer now leaves valid UTF-8 as it is, so the escaping test's description of the JSON rules is out of date.

The end-to-end escaping test runs `diff --format json` on two sets. It collects the distinct `dataType` names from `dataSets` and expects them to equal every text except the last one, `texts.back()`, which is the type only A holds. That assertion describes the listing I am replacing. The expectation becomes all of `texts`. Inside the loop I also want each entry's `inB` to be false exactly when the name is `texts.back()`, so a type only in A is marked that way in every simulation and the shared types stay marked true. The existing check that `structure` still names `texts.back()` stays as it is. The exit code 1 and `ExpectPrintable` on the output also stay.

The file's opening comment also needs rewording. It says JSON escapes every byte outside printable ASCII, DEL included. The writer now escapes controls and bytes that are not part of valid UTF-8, and passes valid sequences through. The test's texts hold each byte on its own, and a byte from 0x80 is never valid UTF-8 alone. So the output stays printable ASCII, and `Bytes` still reads the file's bytes back; its own comment is being narrowed to say it applies only to such texts. The expectations themselves do not change for these inputs. Only the stated rule does, and the comment should explain why printable output still holds, not claim that every high byte is always escaped. The CSV rules are unchanged.